Every replay test across the service collector suites builds its capture location by hand, joining the fixtures root, a slash and the machine name. That string-gluing is repeated and noisy. The tests should resolve captures in one consistent way, so that the layout can change in one place.

Today the battery tests call ReplayPlatform(std::string(ORVANE_FIXTURES) + "/" + machine) in replayBattery, and readFixture opens std::string(ORVANE_FIXTURES) + "/" + relative as an ifstream. The live-sample, displays, volumes and hardware replay tests repeat the same concatenation, sometimes with a literal "/mac-portable". The path logic has no single owner. If the fixture layout or the macro changes, every test file has to be edited, and the inline expressions force awkward line wrapping in EXPECT_EQ calls.

I want a shared test header, tests/service/Captures.h, with two helpers. capturePath takes a relative name and returns its full path; readFixture still needs a raw path for its ifstream. capture takes a machine name and returns a ReplayPlatform ready to pass to collectBattery and the other collectors. Giving back the platform itself, not just the path, keeps each call site a single short expression. Returning it by value should let `ReplayPlatform platform = capture(machine)` work in the live-sample loop, though I need to check ReplayPlatform can be moved or that copy elision applies. The existing replay tables stay the same and should produce the same results, which shows the helpers resolve the same directories.